The simulated flash chip keeps itself busy for the sector erase time after every erase, whether it is a 4 KiB (20), 32 KiB (52) or 64 KiB (D8) erase. Real parts take much longer for the larger block erases. Tests and timing-sensitive code therefore cannot model them honestly. The 32 KiB and 64 KiB erases should be able to carry their own busy times. When no time is given, they should still fall back to the sector erase time.

Today the erase path in SimulatedChip::transfer calls eraseRange and then always starts busy with busyTiming.sectorEraseNs. That holds whatever the block size, and the Timing comment says so outright. A status-polling client therefore sees a 64 KiB erase finish as fast as a 4 KiB one. I'll add two fields to Timing, one for 32 KiB erases and one for 64 KiB erases. Each defaults to -1, which means "use sectorEraseNs", so every existing setup keeps its behaviour.

In transfer I'll choose the time by the block size the opcode already maps to: 0x8000 and 0x10000 get their own fields. Any negative value falls back to the sector time, and 4 KiB always uses it. Because the check is "own >= 0", a zero is taken as the chip's own time. I'll update the comment too.

The test should run each opcode against a W25Q64, with write enable first. It should check that the chip is still busy one nanosecond before the expected time and not busy once that time is reached. That pins both the chosen time and the exact boundary. One row should give the 64 KiB erase no time of its own and confirm it falls back to the sector time.